The test helper that gives each test a fresh scratch directory relies on mkdtemp, which does not exist on Windows. As a result, the test suite cannot build or run on Windows. Tests need a unique temporary directory on every platform, with unchanged behaviour on POSIX systems.

Right now the TempDir constructor builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It sets m_path only if that call succeeds. Windows has no mkdtemp, so this header probably breaks the test build there. I'll keep the mkdtemp path for everything except _WIN32 and move the platform split into a small inline helper. That way the constructor keeps one call and one success check. On Windows, the helper drops the six placeholder characters and appends a number from std::random_device modulo 1000000. It then tries std::filesystem::create_directory with an error_code.

create_directory returns false when the directory already exists. That makes it an atomic claim, like mkdtemp, so a name collision just means another attempt. I'll cap it at 100 attempts and then return false, which leaves m_path empty exactly as a failed mkdtemp does now. A test should check that two TempDir instances get distinct paths that both exist, and that each is removed on destruction. I need to add the <random> include. Other code that assumes POSIX, such as the serial backend swap, still needs a look.